Notes whose captions contain characters the table's code page cannot spell lose those characters. The problem appears when such notes come in through import or through the sync read/write path. Examples are Greek, Cyrillic, Chinese or emoji titles. DESC stores question marks in their place, and the caption read back is the mangled one. Templates already keep their exact names. Notes should do the same: DESC keeps whatever it can spell, and the exact caption survives a round trip.

Today the sync path has two weak spots. ReadNote takes the caption straight from DESC, trimmed. SetNoteFields writes note.rtf into the memo untouched. The import routine AddImportedNote also writes the memo as it is. So any caption outside the code page is cut down to whatever DESC can hold. The template store already solves this locally with WithDocumentTitle combined with TitleToKeep. It stores the exact name as the RTF document title only when DESC cannot spell it, and it leaves text that needs no change byte for byte. CaptionOfRecord already reads the title back from a parsed document. Rather than copy that helper into two more places, I'll move it next to TitleToKeep in the caption module as RichTextKeepingCaption. It takes the caption directly, and the template store, SetNoteFields and the importer all call it. Nothing else moves.

On the read side, ReadNote loads the memo, parses it into a QTextDocument with ReadRtf, and asks CaptionOfRecord for the caption. That makes it consistent with how the title was kept. One edge case matters: a caption DESC can spell gets an empty title. That clears any stale title, and an RTF that already matches is passed through without being rewritten. A test should import a file named with Greek, Cyrillic, CJK and an emoji. It should check that DESC holds the question-marked form and that CaptionOfRecord returns the exact name. Sync round trips probably deserve a similar test.